Trashing a symbolic link is unclear today. It must always move the link itself, never the file it points to. A leftover dangling link must not count as success. The hand-made move must never overwrite an item already in the trash, because that would silently destroy data the user trashed earlier.

The header comments for move_to_trash and trash_by_hand say only that they return None when nothing exists at the path afterwards. Nothing says how a symbolic link is handled. A check that follows links, such as std::filesystem::exists, reports a dangling link as absent. So a link whose target was trashed, or one left in place, could be reported as gone. Nothing says either whether the rename into files/<name> may land on an existing entry. I am tightening the contract so that a link is an item in its own right, moved itself. The absence check then has to look at the link and not its target, probably with symlink_status rather than exists, in both the gio path and the hand-made path.

The move into the trash must also refuse to replace an entry already in the trash. A plain rename replaces existing files on POSIX. So the implementation probably needs a no-replace rename, or a check made together with claiming the name, and then rollback of the .trashinfo record if the move fails. The code itself still needs a look to confirm how names are chosen today.

Tests should cover three cases. First, trashing a link to a live file leaves the target untouched and puts the link in files/. Second, trashing a dangling link succeeds and leaves nothing at the path. Third, a pre-existing files/<name> survives the move, and the record is taken back when the move fails.